When creating a TIN fails partway through, the parts already drawn stay behind on the TIN's layers. This happens when memory runs out, when the TIN cannot be added to the list, or when the save fails. The command should instead leave the drawing as it was before and report the failure. Half a TIN should never stay drawn when no TIN is kept.

Today CreateTINorDiffTIN shows the TIN's layers and tries to append the TIN to the list. If the append fails, it disposes of the TIN and returns kLandListAppend, but whatever was drawn on the 2D and 3D layers stays. The tests also expect a failed save to leave the triangles and the Hill-3D layer behind. In the new flow, the create lists the TIN, saves it through ctx.saveTINs, and only then shows it. On any failure it takes the list entry back, deletes the drawn parts and disposes of the TIN. That needs a header entry point, TINCmd::RemoveDrawnParts. It deletes every part of the TIN on its two layers as objects this command made, so it writes no undo record. It also needs IsFlaggedPart, taken out of the _DeleteAllPolys filter, so that the listing and deleting callbacks can share the same test.

I could reuse DeleteFlaggedParts, but that path belongs to edits of existing TINs. For freshly made objects, an undo record would be wrong. Redraw gets the same approach: it draws the new parts beside the old ones and puts the old model back on failure. The tests should fail every host allocation and every engine allocation in turn, plus the save. Each time they should check that the drawing's fingerprint matches the one taken before the create.